Window scripts cannot create "Text" or "TextEdit" windows today, and GetLabel/SetLabel only work on buttons. Text windows should be creatable from scripts and behave like buttons for labels. This means the text widgets need the same string table the script uses for label lookup.

TWindowScript receives a TStringTable in its constructor, but it only passes it to RegisterMessageFunctions and then drops it. It keeps a labelLookup_ flag exposed through IsLabelLookup. Windows created later have no way to get at the texts their labels are looked up in. Text windows will probably need exactly that, to resolve a label when label lookup is on. I am about to register TText and TTextEdit alongside TImage and TButton, and those widgets are built through the type registry long after construction. So I am storing a reference, strings_, initialised from the constructor argument, and exposing it as a const GetStrings(). That is simpler than threading the table through every create function.

The table is held by reference, so it has to outlive the script object. The callers that construct TWindowScript still need a check that they pass something that lives long enough. Beyond that, GetLabel and SetLabel should try TText before TButton. A test should create "Text" and "TextEdit" windows from a script, round-trip SetLabel/GetLabel on a text window, and confirm buttons still work.